Several of the procedural background textures (paper, parchment, watercolour wash, marble, leather, bokeh, stone, suede and night sky) show their repeat when they tile across a page or window. Their large blotches, veins, folds and clusters of lights are big compared with the tile, so the same shapes recur at a fixed spacing and the eye finds the seam. I want these textures to read as continuous surfaces when tiled, with no obvious landmark that marks each repeat. Their overall colour and character should stay the same, only calmer where contrast made the repeat stand out.

Each of these texture functions builds its look from `n.fbm` (and in Stone, `n.fbm2`) over normalised tile coordinates `t.u` and `t.v`. The third argument looks like a base frequency in cycles per tile, which is probably what keeps the noise periodic, since the type is `TPeriodicNoise`. Several of the dominant layers use very low values: Paper's cloud and Parchment's blotch at 4, Wash's tint at 3, Marble's turbulence at 2, Leather's folds at 3, Bokeh's tints at 3, and Stone's layers at 3 by 5. At those frequencies a single blotch or fold covers a quarter to half of the tile. When the tile repeats, that one big, unique feature shows up again and again at the tile pitch, and that is what gives the repeat away.

The fix that fits the existing design is to raise the base frequency of those low-frequency layers to roughly 5–8 cycles per tile. The noise stays periodic because the frequency is still an integer, but no single feature dominates any more. Where I raise the frequency I also drop an octave in some places (Parchment's blotch from 6 to 5, Night and Wash similarly). That keeps the finest octave from pushing into territory the existing grain layers already cover. I could instead enlarge the tile or add some random per-tile offset, but the first only moves the problem further out and the second breaks seamless tiling. Staying with frequency changes keeps the change local to these functions.

Higher frequency alone leaves the same amplitude spread over smaller patches, and that can look busier. So I pull the contrast in slightly: smaller fbm multipliers (Parchment 0.9 to 0.75, Wash 0.9 to 0.75, Leather 1.0 to 0.8), a weaker Wash rim (0.18 to 0.12) and accent mix (0.6 to 0.5), lighter Marble veins and clouds, and shallower Leather folds. I also nudge some endpoint colours a little closer together. Marble is the odd case. Its veins come from `sin(TwoPi * (u*a + v*b + turb))`, so the u and v coefficients have to stay integers for the sine to wrap. Raising them from 2 and 1 to 3 and 2 keeps it seamless while giving more, thinner bands.

Bokeh has a different problem. Its 40 light centres come straight from `hash01`, so random clumping can leave a crowded corner that repeats visibly. I place the lights on a jittered grid instead: one per cell of a 7×7 grid, with the hash as the offset inside the cell. That gives 49 lights, spread evenly, with cx and cy still in [0,1). The wrap-around distance handling that follows the centre computation stays as it is, because the centres remain inside the unit square. Having more lights means a slightly lower per-light strength keeps the total brightness about the same.

Edge cases are mostly about periodicity. Every frequency I pass must remain an integer and every Marble coefficient must remain an integer, or a seam appears. The Bokeh grid index uses integer division and modulo on `i`, so it covers every cell exactly once. Cloth, Canvas, Dream and Sage are left alone. Other callers of these functions probably need no change, but any cached or pre-rendered textures will need regenerating.

A test should render each affected texture and check that opposite edges match, meaning column 0 continues smoothly from the last column and the same for rows. It should also check that low-frequency energy has fallen, for example with a coarse FFT or the variance of block means. For Bokeh it should check that every grid cell holds exactly one light centre.